At start, the settings store and the program icon are read ahead on helper threads before the application object exists. Both go through Qt's file and image classes there, which need the application or touch Qt off the main thread. The settings should still be read ahead, but without Qt, so the start stays fast and correct.

Today StartAhead launches one async job that builds a whole SettingsStore, and its constructor calls refresh(), which opens the file through QFile. A second job runs readProgramIcon, whose image reader asks the application object for plugin folders. Both can run before that object exists. So I split the settings store's reading into a static ReadSnapshot. It stats the file, reads it with open/read/close while retrying on EINTR, and parses it with ParseSettingsFile into values plus a stamp, with a read flag. A new constructor takes that snapshot, and refresh() reuses the same path, so the missing-file and unreadable cases live in one place. A missing file counts as read with no values. An unreadable one returns read false, and the constructor then falls back to refresh(). The FileStamp and Snapshot types must become public for StartAhead to hold a future of one.

The icon moves into the existing helper thread after application.get() and is delivered through a promise. The test should read a snapshot on a plain std::thread and check that the values arrive. It should check that a later write by another store is picked up through the stamp, that a missing file gives defaults, and that a folder in the file's place gives read false.